CBitmapButton keeps its window text, the name AutoLoad uses to find its bitmaps, in the Qt object name. Callers such as the browse wizard banner have to rename the QObject to swap bitmaps, and tests must inspect objectName. The window text should be a real property of the button, distinct from the object name.

Right now the constructor sets the object name and the accessible name from windowText. AutoLoad builds its path from objectName().toUpper() plus "U.bmp". So the object name is doing two jobs. When CBrowseWizard::OnInitDialog swaps the banner to "bbanner" for low-colour screens, it has to call setObjectName, which also changes the QObject identity that lookups or styling might rely on. I want the window text kept in its own member, m_strWindowText, read by a WindowText accessor and set by SetWindowText. The setter also updates the accessible name, so that follows the text, which today it does only at construction. The constructor goes through the setter and still sets the object name once, at construction.

AutoLoad then reads m_strWindowText instead of objectName, so the file it loads stays as before. The wizard's banner switch must call SetWindowText. The frame tests should check WindowText() for "forwardu", "backu", "bforwardu" and "bbacku" instead of objectName. Other callers of setObjectName on these buttons probably need a look too.